Backward play of HEVC coded in wavefronts always decodes each group in the codec's slice threads, one group after the other. Those threads are faster but cost noticeably more work per picture. When play has time to spare, one thread per group would do the same job for less CPU. Only groups play is waiting for, or needs sooner than one thread could deliver, should use slice threads. Play's sense of how long a group takes must still hold when one-thread timings are not yet known. The very first group play waits for is also slowed by faulting in fresh picture memory. That cost should be hidden where a spare core allows.

Today `groups_at_once` returns 1 for HEVC in wavefronts and `lanes` for other HEVC, so a wavefront stream is asked for one group ahead and decoded in `decode_threaded` every time. `decode` uses threads whenever the group is not side by side. Timing is kept per worker in `fastest_ms`, and `fastest_decode_ms` takes the minimum across workers. That number tells play how early to ask for groups. Only the one-thread decoders share `side_by_side_buffers`. The threaded `GroupDecoder` opens with its own pool, so memory faulted in by one path does not serve the other.

The plan is to treat HEVC uniformly as `lanes` groups ahead. Side by side stays only for non-wavefront streams. Wavefront groups go one after the other on lane 0, each decoding in one thread unless it is urgent. For that, `prepare` gains a `needed_in_ms` argument, where 0 means play waits and a negative value means unknown. The group records it along with a `since_asked` timer and a `slices` flag (more than one lane, HEVC, wavefronts). In `decode` the slice-thread choice is made late, at decode time, because the group may have sat behind another. Threads are used if play waits, or if the per-picture estimate times the group's frame count, plus a tenth of margin, exceeds the time left. With no estimate yet and a positive need, I also take threads. With an unknown need (negative) the group goes to one thread. The alternative would be fixing the choice in `prepare`. That ignores queueing delay, so I prefer deciding in the worker.

Timing has to move from the worker to the shared `Bound`. The decision needs per-picture cost, since groups differ in length, and both lanes' groups should inform the number. I keep the fastest whole-group and per-picture times with a lock-free `lower`. A group decoded in slice threads is not a one-thread time, though, and feeding it in directly would make play ask late. So I scale it by min(threads, `kSliceThreadsGain`) = 1.5 and store it separately as a guess. A guess is used only until a real one-thread time exists. 1.5 is deliberately low: overstating the speedup is the worse error. `clear` calls `forget_times` instead of resetting the workers.

Memory is the second part. I share one `PictureBuffers` between both decoder paths, so `decode_threaded` opens with `w.buffers`. A `shared_buffers` member lets `clear` hand out a fresh pool and lets warm-up target it. On the first `prepare` after idle (`worker_used` was false), if play waits and there is a spare lane, the other lane runs `make_ready` for frames+2 pictures, bounded by the budget and a 2000 ms wait for the first picture's size. It stops when the group is cancelled or finished, is dropped (a weak pointer), or that lane gets real work via `pending`. So it never delays decoding. `decode` sets `finished` and calls `wake` so a waiting warm-up exits promptly.

Edge cases include a single core: `lanes` is 1, so neither slices nor warm-up apply. A codec change inside a group still falls back to one thread. A cancelled group still marks itself finished before returning. A stream whose size changes must never get pre-made buffers of the wrong size. That is the pool's contract, and it needs `make_ready`/`wake` implemented in `PictureBuffers`. The header comments and `prepare`'s declaration change. Play's caller probably should pass `needed_in_ms`, and that needs a look.

Tests should pin down the pool side: `make_ready` makes as many pictures as asked, or as fit the bytes allowed, and none when stopped. It waits only for the first picture's size, and it never hands out a picture at another size after a size change. On the playback side, an H.265 wavefront clip should show groups decoded both with threads and with one thread. Plain H.265 should show none with threads, and H.264 only with threads.